Today a recorded game can be watched only right after it ends, from the game-over screen, and is lost after that. Players want to keep replays as files, browse the saved ones from the main menu, and replay one named on the command line.

This file wires up start-up and the screen dispatch. Each screen number has a row in screen_table, indexed by the enum, and start_up clears half-written temporaries from the map and save folders before scanning maps. The enum now gains SCREEN_REPLAYS at 13, and SCREEN_COUNT grows to 14. So the table needs a matching row, with the replay list's screen function and no speed-factor function. A missing row would leave the dispatch one entry short, which is a mismatch against the enum I want to avoid.

Replays are now written to their own folder, so an interrupted save there can leave a temporary behind just like maps and saves do. I add REPLAY_FOLDER to the stale-temporary sweep, which means including the replay file header. The replay menu header is needed for its screen function.

The screen's behaviour lives in its own file, and so do saving, the game-over buttons and command-line playback. A test should pin down that the main menu's new row leads to SCREEN_REPLAYS and that this screen actually draws. It is probably also worth checking that a leftover temporary in the replay folder is gone after start-up.